The simulated device answers the micro reset and the version query, but it has no TBP boot loader behind it. Messages framed for the device's node address therefore get no boot-loader behaviour. I want the device to own a boot loader that starts fresh whenever the device restarts. This matters so that update tools can be exercised against the simulator the way they are against real hardware.

Today CLASS_SIM_DEVICE holds only its memory, fault plan, event log and options. ResetAnswer clears RAM, logs RESTART and emits SIGNAL_Restarted. Nothing models the boot loader that real hardware runs after a reset, so any TBP traffic addressed to the node has nothing to reach. I plan to give the device a boot loader member and a BootLoader() accessor, so that a node endpoint sitting beside a link session can route node messages to it. The device is the single owner shared by every link, and the boot loader belongs with it rather than with a session. I hold the loader through a unique_ptr built in the constructor with a pointer back to the device. It probably needs the device's memory and log, so it cannot be built before the device. In ResetAnswer, the loader restarts right after RAM is cleared. A refused reset must leave its state alone, which the early return already handles.

The header now includes the boot loader header and <memory>. The garbage-input test should also push well-formed node frames with random, mostly TBP-shaped payloads through the session and endpoint. That pins down that odd or truncated boot-loader payloads never crash the device and do not break the existing SAM-BA and reset paths.